When a run is stopped with Ctrl-C, a kill, or a closed terminal, it leaves half-written output files at their final paths. These look like real results, and a later run or another tool can read them as complete answers. Only errors that the program itself reports clean up today.

A run stopped by SIGTERM, SIGINT or SIGHUP should end the way an error does. It should print one message, remove its unfinished outputs, and exit with 128 plus the signal number. Outputs should also never appear at their final path until they are whole.

Today the header declares only removeOnError and keepOnError for outputs. The two fatal routines remove the registered files, but a stop signal takes the default action and bypasses them. There is also a race. A thread can open and register a new output after the failure's clean-up has already run, and that file is then left behind. A signal handler cannot lock or allocate, so I will block the three signals in main before any thread starts; the OpenMP team inherits the mask. One detached thread then takes them with sigwait and runs the same report-and-exit path as an error. Signals that were ignored at startup, as under nohup, stay ignored.

To close the race, creation and registration have to happen under the outputs lock. The clean-up sets a flag, and createOutput refuses after that: a late thread waits for the message and ends there. Text outputs will be written under an unfinished name and published by a rename done under the same lock. A BCOR set should be kept only once every per-thread file is complete. Tests should cover these cases: a SIGINT mid-write leaves nothing at the target, the exit status is 130, and a failure between two files never leaves the second behind.